Every row parsed from the system interface table copies its name, hardware address and description strings into the interface object, even when the freshly decoded string is a temporary that nothing else will use. The timer rebuilds these rows again and again, so the copies add up to wasted allocation. Temporaries handed to these string properties should be moved in, not copied. Callers that keep their own string must behave exactly as they do now.

The interface object's string setters, InterfaceName, AdapterAddress and InterfaceDescription, take only a const std::string& and assign it, so every argument gets copied. Row parsing is changing so that DecodeName returns a std::string directly, and it is passed straight into InterfaceName(DecodeName(row)). That is a prvalue, and with only the const-ref setter its buffer is copied and then thrown away. Probably the address and description values also come from temporaries, but I still need to check where those setters are called.

I'll add an rvalue-reference overload beside each string setter that move-assigns into the member, and include <utility> for std::move. Moving a std::string into an existing string doesn't allocate, so the new overloads can be noexcept. I'm keeping the const-ref versions rather than switching to a single by-value setter, because that would change the signatures other code already binds to, and the integer setters don't need any change. The getters still return by value, so reading behaves the same as before. Overload resolution picks the new setters for temporaries and std::move'd strings, while named lvalues keep binding to the copy versions. A test should confirm that a value set through either overload reads back the same from the getter. Empty strings and strings with non-ASCII UTF-8 content need no special handling.